While the daemon is stopping, a kernel that itself answers a table request with ECANCELED is taken for the stop, and the daemon quietly exits 0 instead of reporting the failure. Only a request that the stop really cut short should count as a stop. Separately, a table that grows faster than it can be listed ends the daemon with 71 at its first outgrown listing. A short burst of additions should only drop that cycle; the daemon should end only when the table stays unlistable for many cycles in a row.

Today guarded_fwctl_get decides it is facing a stop when errno is ECANCELED and stop_requested() holds. The emulated transport's fwemu_read_all sets ECANCELED when the stop bounds a wait, and fwctl_transport_get turns every read failure into -1. So a kernel's own ECANCELED arriving while stopping looks the same as a wait given up, and both abandon the cycle. errno cannot carry the distinction. I'll give the platform contract a distinct return value, FWCTL_GIVEN_UP (-2), that no kernel answer produces. errno stays ECANCELED for callers that report it as a failure. fwemu_read_all returns it when bound_by_stop, and the transport passes read results through unchanged instead of collapsing them to -1. The guard then tests rc, not errno. The documented fwctl_get contract and this header's comment need the same wording.

For growth, I'll add abandon_reason::table_grew and a [[noreturn]] abandon_outgrown_listing that throws cycle_abandoned. main installs it as the sweep handler's outgrown call, but only when not running once: a single cycle should still end as the listing's failure does. main also needs a count of consecutive outgrown cycles, capped by OUTGROWN_CYCLES_MAX at 10, after which the daemon exits 71 as before. The metrics writer has to stop taking figures from an abandoned cycle, so I'll split out take_whole_cycle and keep removed_total as a running counter.

Tests should pin down four cases. A kernel -1/ECANCELED during a stop is reported as a failure. A wait cut short by the stop exits 0 with the usual shutdown steps. An ENOMEM on the last listing attempt drops the cycle and leaves the last whole cycle's metrics in place. The tenth consecutive outgrown cycle, and a single-cycle run, both end the daemon with the failure.